The add-numbers dialog stays open after 添加 to report results, but it only shows a summary line, so the user cannot tell which numbers were added and which failed. The company drop-down on a line also cannot be searched by typing the way the main window's picker can. Each line should show its own result, typing should pick a company, and the dialog needs a plain way to close.

Today the dialog's header takes only the history numbers and a parent, and it offers only setRunning and setSummary. The overview window collects every outcome of newNumberAnswered into m_addOutcomes for the summary, and nothing reaches the rows. I am giving the dialog a setOutcome(number, failure), where an empty failure means the number was added, and it passes this to the BatchModel. In the model, the history set, the chosen companies and the added and failed numbers all become marks, and the text is read again against them, so the Note column can say what became of each number. Going through the model's marks is better than writing into the table, because a later edit or a later read of the text would lose anything written there.

The company editor needs a Clock so it can use the same type-to-find helper as the main window, which probably times its key presses with it. The dialog constructor therefore takes a const Clock &, and OverviewWindow has to keep one and pass it on. A number that fails can later succeed, so a success also removes it from the failed set. Tests should check that a failed number shows its message, that a later success replaces it, that letters typed into the list pick a company, and that Tab moves on to 添加 and does not step through the cells.